The per-string "others" and per-page "others" flag bags (StringNeighbourFlags, PageNeighbourFlags) hold state that really belongs to tabs, paragraph formats, fonts, frames and references. Each flag should live with the module that owns it, so readers and tests can find it where it naturally belongs.

Today the indent-stop code reaches into conv().strings.others for temp_rsm, temp_left, temp_right, can_do_tmp_mar and over_ride_tf_off. The same grab-bag also holds first_string_seen, snl_seen, after_num_hnl, local_style, style_alig, do_text_stat, in_aframe_token and font_name, while pages.others holds para_char_cnt, text_seen and apo_data_seen. The owners are scattered and unrelated. I am moving each field to the state struct of its real owner. The temporary-margin fields go to TabState. over_ride_tf_off and the paragraph-end flags go to ParagraphFormatState. font_name goes to the fonts state, the frame flags go to FrameState, do_text_stat goes to ReferenceState, and para_char_cnt goes to StringState. I am not adding accessor shims that keep the old "others" names alive, because that would hide the ownership I am trying to make clear.

The behaviour must not change. The tabs and strings modules get small pgf(), tabs(), refs() and frames() helpers. The tabs test for IndentsGiveTemporaryMargins then sets sty_curr_left and can_do_tmp_mar on TabState and over_ride_tf_off on paragraph_formats. It should still expect {1, 0, 1440, 10080} when there is a right indent and {0, 1, 0, 0} when there is not. Other users of the old structs probably need the same rewrite. I still need to check that the structs can be deleted.